Two problems with script functions. First, when $Date, $Number or $String take another $function call as their argument, the outer call's closing parenthesis is left unread. The rest of the statement is then parsed one token off, so scripts that nest calls fail or misbehave. Each outer call should consume its own ")" and report a syntax error if it is missing. Second, $Exec runs its shell command in a way that a stop request cannot interrupt. A long or hung command blocks the script until it exits. A stop should end the command and then the script, while $Exec still returns the command's exit status.

In DateOfNested, f_Number and f_String, a "$" argument is handled by calling ExecFunction into a nested CValue. That nested function reads its own arguments, including its own ")". Control then returns to the outer function, which goes on to use the value and never reads its own closing parenthesis. The next statement-level parse starts on that leftover ")". I plan to call CloseCall right after the nested call succeeds, passing the outer function's name for the error message: "f_Date", "f_Number" or "f_String". In DateOfNested this happens before the nested value's type is examined, so both the time path and the string path see a fully consumed call. In f_Number and f_String it runs only when the nested result is 0, so the nested call's own error is not hidden. In f_String, text is still taken from the nested value either way. I should check that CloseCall leaves value with a sensible error when ")" is missing, since f_String's other SyntaxError branch does not take value.

For $Exec, the present code flushes stdio and calls std::system. It then decodes the status with a local ExitStatus helper: the exit code, 128 plus the terminating signal, or -1 when no shell could be started. std::system blocks the calling thread and gives no way to end the child when a stop is requested. So I want to move running the command into a separate program module that can watch for a stop request and end the child. f_Exec then just calls quarv::RunProgram(command) and stores the status.

When I do that, the sys/wait.h include and the ExitStatus helper go away from this file. The status convention and the flush before running, which keeps earlier output ahead of the command's output on a shared terminal, need to be kept in the new routine; I still need to confirm both there. How a stop then ends the script after $Exec returns also needs a look, since f_Exec itself still returns result and sets the status whatever it is.

Tests should cover these cases. $Number($Exec "...") and $String and $Date with nested calls, followed by further tokens on the same line, should parse correctly. A missing outer ")" should produce an error naming the outer function. $Exec should return the same exit codes as before for normal exits and signalled commands. A stop request during a long-running command should end both the command and the script promptly.